The large-picture tests check the same thing twice. One test builds a big JPEG, frames it by moving the frame on the view, and compares the puzzle from the reduced copy with one from the whole picture. A second test compares 1:1 and default frames, but fits the display to the picture's own size rather than the size the program shows. I want one test that covers the 1:1, default and mouse-moved frames on a realistically sized view. For each frame, the reduced copy and the whole picture must land on the same frame in picture pixels.

Today the helper puzzlePicture installs a LoadedPicture, calls FitDisplay with the picture's own width and height, sets the puzzle size to 15, resets the frame and updates it from the view. It then overrides m_rcFrame if the caller gave a frame, and reports the frame it used. EveryFrameIsAsSharpAsTheWholePictureGives runs it on two frames: a 1:1 frame starting at 1600, 800, and the default frame. The 1:1 frame must match the whole-picture result exactly, and the default one must reach a PSNR of at least 40. Separately, ReducedJpegMakesThePuzzleOfTheWholePicture builds its own 6000 × 4500 JPEG. It repeats the whole set-up by hand with FitDisplay(1014, 700), moves m_rcFrameView to 300, 120, 700, 420, and checks the frame against hand-worked arithmetic and the mean colour difference against a bound of 2.0.

Two things bother me. The sharpness test fits the display to the picture itself, so the view-to-picture scaling the program really uses is never exercised there. The moved-frame case also lives in its own test with its own copy of the set-up and its own, weaker comparison. The frame a user drags on a reduced view is exactly where the reduced copy and the whole picture could disagree, so that case belongs with the others under the same PSNR bar.

So I give puzzlePicture a third argument, a view rectangle. If it has a width, it replaces m_rcFrameView before UpdateFrameFromView, so the frame comes from the view as it does when the mouse leaves it. The picture-pixel frame still takes precedence when given. I also switch FitDisplay to 1014 × 700, which is the size the removed test used. I prefer this to keeping the old test and adding a view argument alongside it, because one table of (frame, view) pairs now drives all three cases through one path. I drop the hard-coded frame arithmetic, since comparing the frame reached from the reduced copy with the one from the whole picture is the property that matters, and it does not depend on how the display size rounds.

In the test I load the reduced copy once, assert it really is narrower than the whole picture, and pass it by value to each call. Each call gets its own copy of the frame, fromReduced and fromWhole, because puzzlePicture writes the frame it used back through the reference. The two are then compared with EXPECT_EQ. For the default and moved frames the comparison stays PSNR ≥ 40. The failure message now includes the view's left edge so the two non-1:1 cases can be told apart.

The picture here is 6000 × 2400, so at 1014 wide the view is probably only about 405 pixels high. The old view rectangle's bottom of 420 would fall outside it, so I use 300, 120, 700, 380, which stays inside. The 1:1 frame keeps its block-aligned start, and it must still come out identical. That only holds if the reduced path really fetches full-resolution pixels for it under the new display size, so I should confirm that case still passes.

The old test's JPEG writer, writeJpegRows with photoRow, stays in use elsewhere in this file and the batch test, so nothing else needs removing. The test should pin down three things: the same frame in picture pixels from both sources for every case, bit-identical output at 1:1, and PSNR of at least 40 for both the default frame and the view-moved frame.